When I pick a row on the groundwater table, the groundwater line is drawn plain, with no highlight and no point numbers. The ground line and boundaries do highlight on their own tables. The groundwater line should highlight in the same way, so the user can see which line the table is editing.

In onGroundLineTableEvent, the groundwater branch reads the table, shows the help text and sketch, then calls drawGwView and flushes. It never sets ProgramControl.currentSubSelection. The page change has already cleared the earlier selection, so nothing matches the groundwater polyline and it draws plain. drawGwLines passes the number 1 to drawNumberedPolyline. A second selection equal to that number is what draws a polyline highlighted with its point numbers. I name that number kGroundwaterLineNumber in the polyline header and use it in drawGwLines. Then the caller and the drawing code share one value and do not each carry a bare 1.

Here I set currentSubSelection to kGroundwaterLineNumber before drawGwView, which means including the polyline header. The layer table's water row needs the same fix. There, currentSubSelection is r - 3, which probably does not equal 1, so it should be overridden too. A test should check that after a groundwater-table event, currentSubSelection equals the groundwater line number. It should also check that when groundwaterOn is kNo, nothing is drawn.